The JACK port test for a full input queue does not reliably check loss reporting. To count the reported losses it captures stdout and scans for the printed "incoming messages lost, the input queue was full" lines. Anything else that prints to stdout at the same moment can break this, and the report can also come after the scan. The test's loop also stops only once that text appears. The test should check that every dropped incoming message is reported exactly once without depending on console output, and it should not be flaky.

Today the test starts capturing stdout before it floods the synth. It then sends F6 markers in a loop. After each one it waits until the received-message count grows by one and appends the captured text to a string. It stops once a message arrived and the string contains the queue-full text. After that it parses every "MIDI: N incoming messages lost…" line, adds up the counts and compares the sum with DroppedInput(). This relies on the exact wording of the report and on gtest's internal capture. It also counts any message as a marker arriving. The held note or other traffic recorded late can satisfy the count check even though no marker got through.

I want the plug fixture to record loss reports directly. I'll call plug->RecordLossReports() where the capture began and read ReportedLoss() afterwards. That checks what the port reports without touching what it prints. For arrival, I'll count tune requests (status 0xF6) with std::count_if, which needs <algorithm>. The count is taken against a baseline from before the loop, using a WaitForMidi predicate with the 500 ms wait. The note recorded only after the release can no longer pass for a marker.

There is a timing issue. Once a marker sent after the flood has been delivered, nothing further can be dropped, so DroppedInput() is final. But the report of the last loss follows delivery of the messages that did get in, so it may not exist yet. For that reason I take the dropped count first, then wait with WaitForReportedLoss(dropped, kGenerousTimeout), and only then check that ReportedLoss() equals it exactly. That catches both missing reports and losses reported twice. The deadline check in the loop now fails with "no marker got through".

Outside this test, the fixture needs RecordLossReports, ReportedLoss, WaitForReportedLoss and a predicate form of WaitForMidi, if those don't exist yet. That needs checking in JackPortFixture.h. The existing checks on SysEx dumps against DroppedInput() stay as they are.